Several benchmarks that run the real service each repeat the same setup. Each makes a temporary folder, points HOME at it, builds a ServiceHost, and fills in SQLite connection settings for the "phonecall" database. These copies can drift apart, and each new benchmark needs the block pasted again. I want one shared way to get a fresh host on a new embedded database.

Today this scale benchmark's main creates a QTemporaryDir and sets HOME to it, so the day's log lands in that folder. It then constructs norvex::ServiceHost and builds db::ConnectionSettings with the SQLite provider, server set to the folder and database "phonecall", and hands them to host.consoleConnection(). It later reuses settings for a direct Connection. The dataservice, selectdata_cpu and long_statements benchmarks have the same block, and RealService holds its own dir_ and host. I'm moving all of it into a small header, bench/BenchHost.h, with a FreshHost struct that owns the dir, host and settings.

Member order matters. The dir must be declared before the host, so it exists, and is destroyed after the host that may still be writing into it. A struct with members is a better fit than a factory function: ServiceHost probably can't be copied or moved, and the dir has to live as long as the host.

In main I bind references named host and settings. That way the rest of the code stays unchanged. The new header brings in ServiceHost.h, so the direct include is no longer needed.

One difference to watch: HOME is now set after ServiceHost is constructed. Before, in main, it was set first. I need to check that ServiceHost doesn't read HOME in its constructor. Running each benchmark once should confirm the database opens and the log lands in the temporary folder.